When the disk never finishes writing the coach's typed edits, the app treats them as kept and raises no warning. A sign-out can then drop unsaved typing with nobody told. A write that has not ended within its bound should count as not kept and be reported. The report should clear once the write does end.

Today keep() posts the journal write through the writer and only hears back when the write ends. kept() reports a failure from that write, and keepSoon() retries while edits are unsaved. If the disk hangs, nothing ever ends, so editsKeepFailure stays empty and the outbox looks safe to let go. I number each keep (m_keeps) and record the highest one whose write has ended (m_keptThrough). One scheduled call, m_keepStall, watches the latest keep asked for when it is set. If KeptWriter::keepBound passes and that keep has still not ended, it calls kept() with "the disk has not finished writing them". I keep a single timer rather than one per keep. When a write ends, I cancel the timer and rearm it for whatever is still open. In close(), I cancel the timer and mark every keep as ended, so a later account doesn't inherit a stall.

The test blocks the writer with a semaphore and types into a field. It checks that there is no failure after keepWithin. It checks the stall message appears after keepBound passes. It checks the failure clears and the text is on disk once the disk is released. Clearing the failure probably relies on the ended write calling kept() with no failure, which still needs a check.